The Hawaii track tests check the sea and the volcano smoke against the same definition tables the track is built from: the sea level comes from the Hawaii defs, and the smoke count, speed and vent come from the smoke definition. If someone changes or breaks one of those values, the tests follow it and still pass. They should instead state the expected sea level, sea size, smoke vent, puff count and rise speed as plain values. The "water covers only the ground below its level" check is also copied between track tests and should read the same for each track.

Today `HawaiiTrackTest` has a protected `Hawaii()` helper that static-casts `*track`. The sea test draws the scene, lowers `water.position.y` by 100, draws again, and compares pixels at a sea point and a beach point. It asserts the snapped ground heights against `HawaiiDefs::SEA.centre.y` with a 0.5 margin either way. The smoke test takes `HawaiiDefs::VOLCANO_SMOKE` as `def` and uses its `position`, `count` and `speed` for the vent, the expected particle count and the rise bound. So every expected number comes from the definitions under test. A wrong sea level or a wrong smoke speed in the defs would never show up as a failure.

The fix is to write the expected values into the test. For the sea: level 2.5, size 600 by 618, centred at x and z 0. For the smoke: 100 puffs, 0.2 rise and at most 0.1 spread per step, venting at (-67.2, 70, -64). I keep these values in a small local anonymous struct named `def`, so the rest of the smoke test, which reads `def.count` and `def.speed`, stays as it is. Then nothing in this file needs `HawaiiDefs.h`, and I can drop the include. I keep the meaning of `spread` in a short comment, since it is only a bare number now.

The sea check is the same as the Egypt oasis check apart from its coordinates, margins and artifact name. So instead of rewriting the literals twice, I move the draw/lower/draw/compare sequence into a shared `TrackTest::ExpectWaterOnlyBelowItsLevel`. It takes the `Water`, the camera, the expected level and size, a point below, a point above and an optional artifact name. It first checks the water's position and `sizeX`/`sizeZ` against the given values, then runs the pixel comparison. It also puts `position.y` back afterwards, so anything the test does next sees the real water. Hawaii passes an empty artifact name, because it never saved one before, and Egypt keeps "track-Egypt-oasis". The helper uses a 0.3 margin on the ground heights. That is what Egypt used, and it is looser than Hawaii's 0.5. I accept this because the sea and beach points are chosen well clear of the level, and the pixel checks (a difference above 16 at the sea point, at most 2 at the beach point) are unchanged.

Instead of a `Hawaii()` cast written again in each fixture (Egypt and Mexico have their own), I use a templated `Loaded<HawaiiTrack>()` on `TrackTest`, so every per-track fixture becomes an empty subclass. I should check that `Loaded` is declared in the test kit header, and that `ExpectWaterOnlyBelowItsLevel` is declared there too, next to its definition beside `DrawTrack`. Mexico's fog test does not fit the helper, because it has two sheets, a brightness test and drift speeds. It should get the same treatment inline: literal heights, positions, speeds and sizes instead of `MexicoDefs::FOG_LAYERS`.

There are a few edge cases. The helper compares floats with `EXPECT_EQ`. That holds only if the track stores the same float literal it was given, with no arithmetic in between, which probably holds when the values are assigned directly. The smoke vent check uses `ASSERT_EQ` on `puff.position` against the literal vent, with the same caveat. Because `ASSERT_*` inside a void helper only returns from the helper, the caller just continues to the end of the test. That is harmless here because nothing follows it.

What the tests should pin down afterwards: the Hawaii sea sits at 2.5 with a 600 by 618 extent and hides the ground at z 285 but not at z 215. The volcano emits exactly 100 puffs from (-67.2, 70, -64), each rising no more than 12 over 60 updates, and they are visible in the drawn frame. Those are independent numbers, so a change to the defs now shows up as a failing test.